In the suspect check queue, stepping to the next point with n currently marks the point being left as checked. An operator who only looks at a suspect and moves on has not vouched for it, yet the status and the sidecar say otherwise. Walking forward and back should leave statuses alone. Only an explicit accept with k, or an actual edit, should count as a review, and a fresh walk should then skip what was reviewed. Separately, a load should report how many live points fall inside each photograph, so that an image whose sub-image start is wrong shows up at once.

Today the queue records a review as a side effect of moving. The existing reload test shows this. It calls NextSuspect twice and then expects one Checked status after the reload, because "the one left is checked". So merely passing a point upgrades it. The cause is that the walk conflates "I have seen this" with "this is fine". A point skipped past in a hurry ends up Checked in the sidecar and is never offered again.

I want walking to be purely navigational. Next and Previous will move the current index through the session's visits and nothing more. Accept on the queue will mark the current point Checked. CProject gets an AcceptSuspect that wraps it and emits ChecksChanged when it returns a valid index. PreviousSuspect already emits ChecksChanged, so the dock follows a backward step too. The option the code itself points to is keeping the implicit mark and adding a way to undo it, but that still leaves the default wrong. An explicit key is cheaper for the operator and reads honestly in the status column. Edits already make a visited point Edited, and that stays the second way a point counts as reviewed. The old reload test changes from a second NextSuspect to AcceptSuspect, so it still ends with exactly one Checked point.

The edge cases are in the walk order. Previous from the first visit returns -1. After going back, n must continue from the walk's furthest point rather than re-step through what was already visited. Previous must also revisit a point that was fixed and leave it Edited. A new walk, started by setting the current point, should skip Checked and Edited points, and a ReviewedCount over a list of indices gives the count the dock title needs. The new test pins all of this against the ranking's Worst(8, …) order. It walks n, n, n, p, p, p and expects no statuses. It then accepts order[0], edits order[1] through RaiseSelection, expects n to land on order[3], and finally checks that a restart from order[0] goes to order[2].

For the load, Load gains a result that counts live points, meaning those with id >= 0, along with the points inside each photograph. PointsInside returns 0 when a photo has no image points. It skips points whose ground point is missing or deleted and any non-finite projected coordinates. It counts a point only when it lies in [0, cx) by [0, cy) of the image size.

The test compares each count with a brute force over the image-point sets and expects more than half the live points inside the left image on the demo. It then copies the left image and shifts the 32-bit sub-image start at byte 24 of the header by 20,000 columns. On reload, the left count must drop to 0 while the right count still matches the brute force and stays positive. That needs <cstring> for memcpy.

Beyond this file, the GUI test should confirm that n leaves the new current point Unchecked, that k marks it Checked, and that the dock title counts the reviewed suspects.